The archive packer hands the upload's bytes from the writer to its packing thread through a hand-written queue: a mutex, a condition variable, a deque of chunks, a pool of spare buffers and three flags, all spread across the constructor, destructor, add, finish, the packing thread and the libzip source callback. This makes the packer hard to read and means its back-pressure and shutdown behaviour cannot be tested without building real archives. I want that hand-over to be a self-contained, separately testable piece, with the packer's behaviour unchanged: bounded read-ahead, clean finishing, early failure and abandonment.

Right now add appends into gathering_. Once that reaches kChunk bytes, handOver waits until chunks_ holds fewer than kChunksAhead entries or stopped_ is set. It then pushes the chunk, or drops it if packing has stopped, and refills gathering_ from spare_. On the other side, Source::takeChunk returns the chunk it just read to spare_, wakes the writer, and waits for a chunk, allGiven_ or abandon_. finish flushes any partial chunk and sets allGiven_. The destructor sets abandon_ when the thread is still joinable. pack sets stopped_ when it ends for any reason. Every one of these shares mutex_ and changed_, so the packer's real job is buried under locking.

The cause is simply that a generic bounded producer/consumer buffer lives inside a class that should only be driving libzip. Splitting the existing code into private helper methods would tidy it a little, but the state would still be members of ArchivePacker and tests would still need a zip to exercise it. A separate queue type, built with kChunk and kChunksAhead and exposing add, close, take, abandon, abandoned and stopReading, can be tested on its own. It also shrinks the packer to one member and a handful of calls. The header then drops mutex, condition_variable, deque and vector, loses handOver, and includes the new queue header.

The queue has to keep the old semantics exactly. take should hand back the finished buffer for reuse, the way spare_ did, and return false both at the end and on abandonment. abandoned() lets takeChunk still set ZIP_ER_CANCELLED only in the abandon case, so a normal end stays a plain false. In the old wait, abandon took priority over pending chunks, and I want take to behave the same way. stopReading must release a writer blocked on a full queue and make later adds discard their bytes, as stopped_ did. close must flush a partial chunk before signalling the end.

The edge cases are an empty upload, where closing should produce no empty chunk, and a total that is an exact multiple of kChunk. A single add larger than kChunk can make a chunk bigger than kChunk, which the old code allowed too. Two shutdown paths matter as well: the packing thread failing while the writer is blocked, and the packer destroyed without finish, where abandon must wake take so join returns.

Tests should pin down several things. Chunks should arrive in order with their bytes intact. A writer should block once kChunksAhead chunks are waiting and resume after a take. close should deliver the remainder and then end. abandon should make take return false with abandoned() true. stopReading should unblock add and drop what follows.